Cloud playback has several faults. The recording list puts each recording on the timeline at only a fraction of its real length: the cloud gives lengths in seconds, while the timeline works in milliseconds. During playback, frames fall steadily further behind, because every late wake-up adds to the next wait. When a recording ends the moment it is opened, for example on a refused store kind, that end is lost and the view just sits there. Also, the reader opened while starting is handed to the GUI thread without a clean hand-over. All four should behave correctly.

Right now `getCloudRecordListThread::run` copies `recs[i].time_len` directly into `recordInfo`. The timeline reads that field as milliseconds, but the cloud counts whole seconds; the detail lookup finds a play time up to start + length * 1000. So each recording is drawn a thousand times too short. I will multiply by 1000 in 64 bits and then clamp to the range 0 to INT32_MAX before narrowing to qint32. That keeps a large or negative length from wrapping. Doing the conversion at this point, as the records are collected, means every consumer of `m_found` gets milliseconds and no reader has to remember the unit.

The pump in `cloudPumpThread::run` asks `m_pacer.holdFor` for the wait and sleeps it in `kSliceMs` slices with `msleep`. It then calls `m_pacer.handed` with the current `steadyMs()`. Any oversleep therefore shifts the base that the next record is paced from, and the lag grows over a long playback.

The fix is to record `taken` once and work out the due time. The loop sleeps with `usleep` until that deadline, rechecking the clock each pass and capping each slice at `kSliceMs`, so a stop is still noticed quickly. When there was a hold, `handed` gets `taken + hold`; otherwise it gets the current time. That pacing needs sub-millisecond clock reads, so I replace the static `QElapsedTimer` with a `steady_clock` microsecond helper. `steadyMs` derives from it and keeps the +1, so 0 still means nothing handed on yet. Because of that offset, the deadline in microseconds has to subtract the 1 back out. This is easy to get wrong by one millisecond and needs care.

The start path has two problems. `startColodReplay` runs on the start thread and writes `m_reader` and `m_ticket` directly. The GUI thread owns and reads those fields, and the existing comment already admits the reader may appear after the wait ended. I will have the thread write `m_startedReader` and `m_startedTicket` instead. `startSegment` moves them into `m_reader` and `m_ticket` only after `worker.wait()` returns, and clears the staging fields. The failure branch then sees a settled `m_reader` and can call `stopColodReplay` as before. The header needs the two new members and an updated comment on `startColodReplay`.

The second problem is the lost end. A reader that ends immediately fires its end callback before the segment counts as playing, so that callback is dropped. After the pumps start, I post a zero-delay single shot that captures the reader. If `m_reader` is still that reader, it calls `onReaderEnded` with `OrvaCloudEndReason(reader)`. Comparing against the captured pointer means that a stop or a newer segment in the meantime makes the check do nothing. I still need to look at `onReaderEnded` to confirm it does nothing when the reason says the reader has not ended; otherwise every normal start would be torn down. Posting the check rather than calling it inline lets `startSegment` return true first, so the caller's state is consistent.

Tests should cover three things. First, a one-second `time_len` becomes 1000 and huge or negative values clamp. Second, a pacer fed with deliberately late sleeps keeps the handed time at `taken + hold`, so the schedule does not drift, and a stop during a long hold still exits within about one slice. Third, a reader that reports its end during start ends the segment exactly once, while a normal reader keeps playing.